The scan that collects declared names with a per-type measure exists twice, almost line for line: once where `DeclaredComponents` counts components and once where `DeclaredWidths` records float widths. The pack_matrix pragma check is duplicated in the same way across two files. Each copy has to be kept in step by hand. I want one shared version of each, with exactly the same results as today.

Today `DeclaredComponents` and `DeclaredWidths` each walk the token list looking for an identifier, then another identifier, then a punctuation token that is one of `=`, `;`, `,`, `:`, `(` or `)`. Each then measures the type text, skips a result of zero, and stores the value under the name, setting it to -1 when declarations disagree. The only difference between the two is the measuring function, `ComponentsOf` or `FloatWidthOf`. I'm putting one templated helper in the shared header, beside `NamesReached`, that takes the measure as a callable. A template keeps the call direct. It also lets either function pointer, or a lambda, be passed without going through `std::function`. The header then needs `<map>`. `DeclaredComponents` keeps its own `AddObjectElements` step after the shared scan. `DeclaredWidths` simply returns the helper's result.

`PragmaRowMajor` is copied in the constant-integer-matrix code and, inside an anonymous namespace, in the global matrix packing code. I'll move it out of that namespace, declare it in `global_matrix_packing.h`, and have the other file include that header. Tests should confirm the component and width maps stay unchanged, including the -1 case for conflicting declarations and the zero-measure skip. They should also confirm that pragma ordering still decides row versus column major.